When an axis property reads an item from its list, the direct read from the list's storage is taken only if the caller holds the sole reference to the list. That condition is needed only in free-threaded builds. Builds with the GIL should take the direct read whenever the index is in range.

Today `axis_property_get` normalizes a negative index by adding the list size. It reads straight from storage with `PyList_GET_ITEM` only when the index is in range and `PyUnstable_Object_IsUniquelyReferenced` is true. Otherwise it calls `PyList_GetItemRef`. The uniqueness test guards against a concurrent change to the list, and that risk exists only without the GIL. With the GIL held, nothing can change the list between the bounds check and the read, so a shared list there goes through `PyList_GetItemRef` for no reason.

I'll move this into an inline helper in the ABI-differences header, in namespace `tovren`. Under `Py_GIL_DISABLED` it keeps the uniqueness condition. Otherwise a bounds check alone allows the direct read. Out-of-range indices, including one still negative after adjustment, fall through to `PyList_GetItemRef`, which raises IndexError. That keeps the caller's `add_traceback(kGetItemSite)` on the null path. The property file then needs the header include. Other spots with the same pattern probably exist and are worth a look. A test should cover three cases. First, a list held by another reference still returns the right item. Second, negative indices resolve from the end. Third, indices past either end raise IndexError and carry the traceback entry.